The status dialog flashes on screen at start-up, even though it is meant to stay hidden until a health cycle reports a fault. It stays visible until the first healthy cycle. It should stay hidden from the moment it is created and appear only when a fault calls for it.

Today RunModal hands template 102 to DialogBoxParamW, and IDOK or IDCANCEL end it through EndDialog. The system's modal loop shows the dialog once its queue first goes idle. That happens after our posted hide, so the window stays visible until the first healthy cycle. I can't simply drop WS_VISIBLE from the template either: a modeless dialog created from a visible template is shown right after WM_INITDIALOG, just before the hide arrives. So I'll do what the framework does. I'll create the dialog modeless from a copy of the template with WS_VISIBLE cleared, falling back to the resource itself if the copy can't be made, and drive it with our own loop, which never shows a window on its own.

The header gains a bool, m_continueModal, that the loop watches, and an EndModal that replaces EndDialog. EndModal clears the flag and posts WM_NULL, which wakes the loop when the request comes from inside a nested loop. WM_DESTROY has to clear the flag as well, so that a window destroyed some other way doesn't leave the loop spinning. A test should pin down that the window is never visible before a fault and that IDOK or IDCANCEL end the run.